ddhost misreads "--opt=" with nothing after the equals sign. For example, "info --module=" or "dump --context= 5" take the next argument as the option's value, so "--module= test_method" quietly uses test_method as the module path. "--opt=" should mean an empty value, the same as "--opt ''", and be refused with that option's own message.

Separately, when run is given an unknown option such as "--x" in place of its METHOD or before its options, the error should name that argument as unexpected.

Today refuseFlagValues walks the subcommand's arguments, refuses values given to flags, and finds where "--" ends the options. A comment there says "--module=" leaves the value to the next argument too, so the library's habit of reading past an empty "=" is kept. I want "--opt=" to be an empty value, so the option-taking branch must hand the library an explicit empty value and never consume the following word. The following word then becomes a positional, and the usual "unexpected argument" message applies: register --module= module complains about the module path, and dump --item= test_mode complains about test_mode. For options that need a path or an integer, the empty value reaches the existing checks, which give "needs a path, not \"\"" or "needs a decimal integer, not \"\"".

Since I am reshaping that function into one that builds the argument list the library sees, I will also map a bare "++" to a marker that no argument can hold, because it contains a zero byte. That stops the library from ending the subcommand at "++". The tests go into the BadInputGetsItsMessageAndStatus2 table. They cover info, dump and run with "--module=", --context= and --answer= with a following number, --item= and --set= with a following word, register with a following path, and run with "--x" both in METHOD position and before --module. The exact message and help pointer for each case need checking.